Managed (MDM) activation reaches everything it depends on through process-wide state. That includes a mutex-guarded environment that callers install and free functions for the sign-in client, policy, credential store and device id. It also repeats the sign-in completion steps that the browser sign-in path already performs. This makes activation hard to test in isolation and lets the two sign-in paths drift apart. Activation should instead receive its collaborators explicitly, built once at start-up. It should share the browser sign-in's way of finishing a sign-in. Its commands, startup task and reactivation hook should keep their current behaviour.

Today the activation module reads its collaborators from a global `ActivationEnvironment`, snapshotted under `g_mutex`. Each optional member falls back to a real default when it is unset: `locate_broker_helper`, `run_broker_helper`, `client_config_cache_path`, and `RealClock::instance()` when `clock` is null. The rest is reached globally. The policy comes from `read_auth_mode_policy()`, the HTTP client from `auth::signin_client()`, and the device id from the parameterless `auth::signin_device_id()`. Single-flight coordination goes through `activation_flight()`. The stored token is read with `auth::load_refresh_token()`. On success, `activate_once` saves the refresh token, flips the `TokenProvider` found through `app.try_state`, and emits `kAuthCompletedEvent`. That is the same three-step tail the deep-link sign-in in the auth module runs.

The underlying problem is hidden global wiring. Tests have to install an environment and remember to reset it. Half the collaborators cannot be substituted at all. The "unset means default" rule is spread across every call site. The duplicated completion tail means any change to how sign-in finishes has to be made twice. The auth module is moving its sign-in to an explicit `SigninDeps` and dropping `install_signin_environment` and `signin_client`, so activation can no longer get a client from there anyway.

I'll replace the global with an `ActivationDeps` value passed into every function. It holds the browser sign-in's `SigninDeps`, a `PolicySource`, the locate/run helpers, the cache-path function, a `Clock&` and the process's `SingleFlight<Unit>&`. The start-up code builds it once with the platform implementations. Keeping the flight as a reference matters: every caller must share the one `activation_flight()`, or concurrent activations stop coalescing. Copying `deps` into the startup task lambda and into the reactivation closure is therefore fine. `install_managed_reactivation` becomes `managed_reactivation(deps)`, which returns the hook instead of registering it, so the start-up code decides where it goes. The completion tail becomes a call to `auth::complete_sign_in(app, deps.signin, refreshToken)`, the shared helper the deep-link path also uses. I prefer this to keeping the environment struct with more optional members, because that would keep the fallback logic and the global lock.

Behaviour should stay the same. The helper check comes before the policy check, with the same error messages. A fresh cached client id short-circuits the config fetch. An empty `microsoftClientId` is rejected. A failed fetch still falls back to any cached value. The cache path may be absent, and then nothing is cached. `managed_activation_available` now backs the reactivation hook and `get_mdm_enrollment` too, so all three share one definition of "managed". `get_mdm_enrollment` still re-reads the policy for the mode. Since the cache path no longer defaults, the start-up code must supply `client_config_cache_path` itself; that is probably why it now includes the client-config header.

Beyond this file, the header changes its signatures and pulls in session, signin and single_flight. Command dispatch rows must bind `deps` for `get_mdm_enrollment_command` and `retry_activation_command`. The start-up code must build the deps and pass them to `startup_activation_task`. It must also hand `managed_reactivation(deps)` to session invalidation. Every former `activation_applies`/`managed_activation_available()` caller needs the deps. Any existing test that calls `install_activation_environment` needs rewriting.

Tests should build `ActivationDeps` with fakes: an HTTP client, token store, device id source, policy source, a fixed clock and a local flight. They should cover four things. First, a missing helper or absent policy gives the exact error texts. Second, a fresh cache skips the config request, while a stale cache plus a failed fetch still uses the cached id. Third, success stores the refresh token, sets auth state and emits auth-completed through the shared helper. Fourth, `managed_reactivation` returns nullopt when activation is unavailable.